Replacing a document in place, as a deletion does, has no test showing that a crash partway through leaves a readable file. The writer path already has a kill-at-any-moment test that checks repair to whole elements. A process killed during a replacement should leave either the old or the new document complete, never a truncated or mixed file. This matters because deletions rewrite the whole file.

The test file already stress-tests appends by forking a writer, killing it with SIGKILL after a random pause, and checking that repair yields whole elements. ReplaceFile on PosixFileSystem has no such coverage. A deletion rewrites the whole document through it, so a kill mid-write that leaves a partial file would lose data. I want the same fork/kill harness aimed at ReplaceFile. The likely sound implementation writes to a temporary file and renames it over the target, and that still needs checking. The test pins the observable guarantee, not the mechanism.

In the child I alternate between two contents, kStartLine plus only the first kill-test element and kStartLine plus all of them. That way any torn write shows up as a size or content that matches neither. The child builds its own PosixFileSystem and loops forever, so only the kill stops it. Each round resets the file to the shorter document, pauses a random 100–20000 microseconds, kills and reaps the child, then asserts the file equals one of the two documents exactly. On failure it reports the round and byte count. I reuse KillRounds so the round count matches the append test.